When the desktop tool runs under a locale that writes a decimal comma, it writes numbers like the channel step ("12,50") and job seconds with a comma. That breaks the CSV exports it later reads back, and the logs. Numbers should always come out with a point, whatever the locale.

Today the channel export formats the step kHz with snprintf "%.2f". The job log line, the fleet station's per-radio line and the simulator's latency summary format with "%.1f". Qt sets the C locale from the environment, so under a decimal-comma locale printf writes "12,50". Inside a comma-separated file that splits the field, and import then fails or misreads it. Parsing already goes through from_chars in toDouble, and that never looks at the locale. So the natural fix is the mirror image: a helper in the convert code, next to toDouble, that formats with to_chars in fixed notation. I'll size its buffer for the longest whole part (max_exponent10 plus sign and digits), a point, and the places, and clamp negative places to zero. Then all four callers switch to it, and the simulator moves from fprintf to cerr.

The test should export both CSV layouts in C and again under each decimal-comma locale. It should first check that the locale really does write a comma, so a missing locale fails loudly. Then it checks the exports are byte-identical, and that importing into closed positions parses every row with no issues and reproduces the table.